The paint-recording helper used by the editor tests sits in that one test file. A new mark-display test needs to check which parts of a viewport get repainted, so the helper should be shared between test files instead of copied.

In the editor test file, PaintedRegion is a small QObject declared locally. It installs itself as an event filter on a widget. On every QEvent::Paint it adds the event's region to a QRegion it was handed. It returns false, so painting still goes through. Now the mark display test wants the same recording. It uses it for underlinesComingIntoTheRangeDrawn, to check that the line of a mark entering the on-screen range is actually repainted. Copying the class would give two definitions of the same name in one test binary. That would probably break the one-definition rule, and the copies could drift apart.

So I'm moving the class, unchanged, into its own header, paintedregion.h. Both test files will include it. In the editor test file that means removing the local definition and adding the include at the top. Nothing else there should change, because the existing tests that use PaintedRegion keep the same constructor and behaviour. The header still needs its own includes for QObject, QWidget, QRegion and QPaintEvent. Whether the build lists headers explicitly also needs a look.